Tests against the loopback and page servers cannot tell, without reading, whether the server has answered or has dropped a connection. A client that sends requests and never reads can pin server memory and keep the server writing. We need tests that prove the server closes such clients in time. The test connection helper should let a test check this without consuming any of the answer.

Today RawConnection can send and read: read_response pulls one whole response within a deadline. Each of those consumes bytes. The new hostile-client tests want a client that never reads and still check two things. Has the server started answering, so a request is queued behind it? Has the server closed or reset the connection while its unread answers sit in the client's buffer? Reading to find out would drain the buffer the test is trying to fill. That would defeat the point of keeping a non-reading client.

So I add two checks that read nothing. readable_within reuses the existing wait_readable with a deadline. closed_within polls for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as closed, even when data is still pending. Plain readability can't be used for that, because pending data makes the socket readable long before any close. A poll timeout or error counts as not closed. Tests should show a reset client reported as closed even with unread answers pending, and an open, silent connection reported as not closed within the limit.